The test sources for the text engine and the pages cannot all be compiled together. Several files define helpers with the same short names in their own anonymous namespaces: `corps`, `style`, `infini`, `rouge`, `peindre`, `derniereAnnonce`. When those files end up in one translation unit, the names clash or become ambiguous, and the build fails. Each test file's helpers should have a name no other file uses. The tests must check exactly what they check today, so that combined builds work without changing any behaviour.

In the painting test file, a few helpers sit in an anonymous namespace. `corps(int graisse = 400)` builds a Figtree 16 `StyleTexte`. `rouge(QRgb)` says whether a pixel is clearly red. `peindre(const Paragraphe&, QPointF)` paints a paragraph into a white image at ratio `r` = 1.5. The tests use them to find glyph, decoration and shadow boxes, to check clipping when text overflows, and to compare glyph positions against `QTextLayout`. Other test files use the same short names for their own helpers. The paragraph test has `corps()` and `style(...)` plus a constant `infini`. The text-elements test has another `corps()`. The menu page test has `derniereAnnonce()`.

An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably what a unity or jumbo build does here, all of these namespaces collapse into one. Then two `corps` definitions with different signatures collide. The paragraph file's `infini` probably also clashes with the `infini` that the text-elements test uses unqualified under `using namespace moteur`. So the fix is about names only, not about what the helpers do.

I could move each file's helpers into a named namespace, or put them in a shared test-support header. A shared header would merge helpers that only look alike: the painting `corps` takes a weight, the paragraph one sets a 24 px line height and routes through `style`, and the text-elements one has its own body. Forcing them together would quietly change test inputs. Named namespaces would work but add nesting to every file. The simplest and most readable fix is a suffix naming the file's subject. So the painting file gets `corpsPeinture`, `rougePeinture` and `peindrePeinture`. The paragraph file gets `styleParagraphe`, `corpsParagraphe` and `infiniParagraphe`. The text-elements file gets `corpsTexteElements`, and the menu page test gets `derniereAnnoncePageCarte`. That keeps each helper next to its tests and makes where it comes from obvious.

Not everything needs renaming. In the painting file I keep `boite`, `encre` and the constant `r` unless they turn out to collide too; that still needs a check across the other test sources. In the paragraph file, `largeurSeule` and `baseNavigateur` look specific enough, but its default argument must now call `corpsParagraphe()`. Every call site has to follow, including the uses inside lambdas: the shadow check passes `rougePeinture` to `boite`. The default weights also stay as they are: `corpsPeinture` still defaults to 400, and the calls that pass `c.graisse` or `graisse` are unchanged.

One edge case is the test `LesEspacesFinesViennentDeLaPoliceDeSecours`. It takes the body style and then overwrites `famille`, so the rename must not change which style it starts from. Another is the `Cas` lambdas, which get the image and box through parameters rather than through the helpers. There, only the `rouge` reference matters. The paragraph file's `style` name is generic enough that it probably shadows something else under `using namespace moteur` in a merged unit, which is another reason to rename it rather than leave it.

There is no new behaviour to pin down. The check is that the whole test suite compiles both as separate files and as a combined build, and that every existing assertion gives the same result. The numbers and tolerances stay the same: the 3 × `r` shadow offset, the clipping bound at `(10 + 24) * r`, and the baseline comparisons. A failure after this change would point to a call site I missed, not to any change in the engine.